When a command list edit needs a host restart, the editor only reports that fact. It should offer to close the host so the new commands take effect at the next start. The saved command file must already be on disk before any close happens, so nothing is lost.

Today EditCommands(CommandListDialog&) loads a working list and shows the dialog. After OK it saves with SaveCommandFile. If dialog.NeedsRestart() is true it stops there. Otherwise it copies up to the live user-slot count of entries into commands_, since the host fixes the table's length at start-up. Nothing lets the dialog act after the file is safely written. So the real form, which offers to close the host, has no safe moment to do so. Closing earlier, for example from inside ShowModal, would end the host before the save.

I am adding a virtual Saved() hook to CommandListDialog with an empty default, so existing dialogs and test fakes keep working. It is called right after SaveCommandFile and before the NeedsRestart check. A parameterless EditCommands() builds a TCommandListForm from ScriptFolder() and CloseHost and delegates to the existing overload. Keeping the overload keeps the logic testable with a fake. A test should pin down that Saved is called only after OK, after the save, and exactly once. It should also pin down that cancel never calls Saved.